The simulated Orvex interface gives the same BlinkScan2 answer to every request, because it builds that answer from its lights and fixture counts each time. That means no test can model a device whose answers disagree from one request to the next, for example one datagram for a fixture and then two. We need that case covered. The light page and network sync should name such a port and leave its lights as they were. The simulator should also let a test choose how many values go into one entry, so it can shape replies without changing the light layout.

Today `answerBlinkScan2` fills a `BlinkScan2Layout` from `lights` and `fixtureCounts` and delivers what `blinkScan2Answer` builds. The only variation between requests comes from faults and duplication, never from the content. I'll give the interface a list of scripted answers, each a list of datagrams. When the list is non-empty, the answer to a request is picked by how many BlinkScan2 requests have been received so far, minus one, and delivered datagram by datagram; then the function returns. Taking the index modulo the list size makes later requests cycle through the script, so a rig that keeps asking still sees the disagreement. An empty list keeps the existing path, so current tests are untouched.

The index assumes the request being answered is already counted by `receivedWithCode` when `answerBlinkScan2` runs. I still need to confirm that ordering. If the count could be zero here, the index would be -1 and `at` would be called with a negative value. Datagrams in the script are whole replies, built with `OrvexReplies::blinkScan2Reply`, so `deliver` sends them as they are. The new tests, `unsettledPortIsNamed` and `uncountedPortIsNamed`, give one fixture datagram on the first request and two on the second. `uncountedPortIsNamed` checks that sync warns with "Ports whose lights could not be counted, left as they were :" and the port name, and that the light's serial number stays at 100.

Separately, `blinkScan2Answer` hard-codes 63 values per entry, justified by the entry's one-byte payload length. I'll read it from a new `valuesPerEntry` field on the layout instead of adding another constant or parameter. The field's default has to stay 63, or the existing count tests that rely on "63 counts a reply" will shift; I need to check the struct and the place `answerBlinkScan2` fills it. Two long expressions in the packing lambda and the RDM entry get rewrapped with no change in behaviour.